Formatting a trace record can allocate. When a formatted record does not fit in the space left in the trace buffer, it is formatted a second time into a heap string and then handed to the write path. So large records cost an allocation and a second formatting pass, at a point where the tracer should not need to allocate at all. I want every record, including one larger than the whole buffer, formatted once straight into the trace buffer, with full buffers written out as needed. The output file must still contain the same bytes in the same order.

Today `ztrace` calls `vsnprintf` into the tail of `g_buf` with whatever room is left. If the result is shorter than that room, it bumps `g_len` and stops. Otherwise it copies the `va_list` ahead of time, sizes a `std::string` from the returned length, formats again into it, and passes the string to `ztrace_write`. That function flushes when `g_len + len` exceeds `kBufSize`, and writes a record longer than `kBufSize` directly to the fd. A negative return from `vsnprintf` drops the record silently. So a large record costs an allocation and a second formatting pass, and `<string>` is only here for that.

The project's formatter in base/format.h writes through a `ZSink` that has a grow callback. I'll point a sink at `g_buf + g_len` with its end at `g_buf + kBufSize`. When the sink fills, the callback records how far it got in `g_len`, calls `ztrace_flush`, and rewinds `pos` to `g_buf`. The size argument it is handed goes unused: the buffer doesn't change size, it only empties. After `zformat` or `put` returns, `g_len` takes the final position. `ztrace_write` goes through the same sink, which removes the special path for oversized text. I could keep the vsnprintf fast path and use the sink only for overflow, but then there would be two formatters to keep consistent. One formatting pass for every record is simpler.

One consequence is that a record longer than the buffer now reaches the fd in buffer-sized pieces rather than as a single write. The bytes should be the same, but `ztrace_write_calls` will count more writes. Any test that counts writes for oversized input probably needs a look.

Tests should check that output is byte-identical for records that fit, for ones that straddle the buffer boundary, and for ones several times `kBufSize`, both through `ztrace` and through `ztrace_write`. They should also check that text already buffered before a large record still comes out first, and that `g_len` is correct afterwards so later records append cleanly.